Every datatype's mold entry takes a long run of positional flags: only, all, flat, part, then limit and indent. Most of them are unnamed and ignored. This is easy to misorder and noisy to pass through to helpers. We want the mold signature to be uniform across datatypes and readable, with unchanged molded output.

Today the logic! mold takes value and buffer, then three bools, a named part, limit and an unnamed indent. Only all, part and limit are named. When all is false it delegates to form with part and limit. Otherwise it appends "#(true)" or "#(false)" and returns limit minus 7 or 8. The other datatypes follow the same pattern, and some forward all, flat and part to path::write or native::mold_spec. Because the four positional flags are identical in type, a swapped all and flat would compile silently.

I'm replacing the tail of the signature with a single mold_options_t value called how, passed by value. Datatypes such as email can then adjust how.limit locally without touching the caller's copy. Inside this function, references become how.all, how.part and how.limit. The behaviour and return arithmetic stay the same. Each datatype's mold and its header declaration must change together. Headers need to include datatypes/action_types.h for the struct. Whatever dispatches mold probably needs a look too. A test should pin both branches: form output when all is off, "#(true)" and "#(false)" when all is on, and the returned remaining limit in each case.